The converter writes every frame one fixed period after the previous one, so the real timing of playback is lost. A clip with a variable frame rate comes out evenly spaced and drifts against its sound. Frames should carry their presentation times to the writer, so that containers with time stamps (MP4, MKV, MOV) can keep them.

Today the frame writer interface takes only a picture, or a request to repeat the last one, and the video writer spaces frames purely by count at the fixed rate. For the time to reach a container that holds time stamps, it has to travel with each call. So I am adding a seconds argument to WriteFrame and RepeatFrame on the interface and on every implementation. That covers NullFrameWriter, which keeps only a count and ignores the value, the recording writer in the tests, and the video writer. A negative value means "no time given": the frame lands one period after the previous one. That keeps the current behaviour available without a second overload.

In this file, FrameSink still has no time to pass. Repeat and PutImage pass -1 for now, so the display path keeps its one-period spacing, and the header comment should say so. Real times from playback can be threaded through later. The tests should fix the video writer's handling of the times: a time that is not after the previous one moves just after it, a frame with -1 comes one period after its predecessor, and the sound ends with the last frame.